The statistics panel beside the review only shows figures when something pushes them in from outside. It should keep itself current as the cursors, the view or the recording change. Dragging a cursor must not recount every row on each small move, so a pass should happen only once things settle.

Today StatisticsPanel only knows showFigures and clear. Whoever owns the review has to work out the span and call it on every change, and those callers probably recompute on each mouse move. The other review tools, like MapTableWindow, now take a ReviewState and listen to its signals. I'll give the panel the same shape. It keeps a pointer to the review and a single-shot QTimer that refresh is connected to with Qt::UniqueConnection. The recordingChanged, channelsChanged, cursorChanged, cursorBChanged and viewChanged signals each only restart that timer. So a burst of changes ends in one pass over the rows, 150 ms after the last one.

refresh stops the timer so a direct call and a pending one don't both run. It clears the panel when there is no review or no recording. Otherwise it shows figures for the review's cursors over statisticsSpan. The header only needs a forward declaration of ReviewState and a QTimer member. The callers that used to feed showFigures still need a look. A test should check that several quick cursor moves produce one refresh, and that unloading the recording clears the table.